The design-conditions chapter of the printed report still handles coded settings as raw numbers. The wall type and backfill ground names are looked up from their stored integers. The water treatment line is guarded by a range test on the enum, but then indexes a text table with the raw nWater field. The naming functions now take the typed settings and files with unknown codes are refused on reading, so this chapter should name the wall type, back ground and water treatment from the typed values, with no index into a fixed array.

Today PrnJyoukenTitle passes doc.WallType() and doc.BackType, plain integers, to WallTypeName and BackTypeName. Those functions now take WallKind and BackGround, so the call has to go through doc.Wall() and doc.Back(). PrnJyoukenWater keeps a static array kWaterText with three entries. It checks that doc.Water() lies between kIgnored and kUplift, and then indexes the array with doc.nWater. The check and the index read two different things, the enum and the raw field. The check also depends on the enum order matching the array order. That agreement is fragile even though the reading code now rejects an unknown nWater up front.

I'm replacing the array with a small switch, WaterText(WaterEffect), in the anonymous namespace. It returns 無視, 浮力 or 揚圧力 for the three enumerators, and the empty string after the switch. A switch ties each text to its enumerator by name rather than by position. The compiler can also warn if a new WaterEffect is added and not handled. I considered keeping the array and indexing with Code(doc.Water()). That would still rely on ordinal positions and would still need the bounds test, so the switch is clearer.

The empty-string fallback keeps the old behaviour for a value outside the known range, even though files should no longer reach here with one. The neighbouring lines already call doc.Wall() and doc.Water() and need no change. A test should print the chapter for each of the three water settings and check the 水の扱い line text. It should also check that the wall-type and back-ground lines still show the expected names for each kind.